The break stage's table rests on a set of rules: which settings get a table, how jumps are split, finer cells, reach, line requests, and so on. Each rule's justification and measurements are scattered across comments on separate constants and functions in the header. The per-shape facts those rules depend on are hard-coded in the implementation as index checks. A reader can't see in one place what the table does, why, and which rules rest on measurements. The wanted result is one overview of the rules, with the measurements each one rests on, and member comments that point back to it.

The header today explains the table piecemeal. kLinearReach carries a long comment with LAUNCH, SLAG and STEEL figures. kWideReach has its own block about SLAG, ROSIN, STEEL, CHEW and LAUNCH. worthTabulating lists which shapes are cheap in prose. kFarBytes holds the second-level-cache measurements. The cube-versus-square reasoning (TRIPOLAR 8 % cheaper, RUBBER and ACID SPIT 5 and 6 % dearer) sits in the implementation beside spreadingShape and plainPowerShape. Other rules, like cells at 0 taking the stage and the pieces flag, are barely explained anywhere a reader of the header would look.

The shape facts are moving into a table in the shapes header, kBreakShapeFacts, which gives each shape a cost class and a jump flag. Now the rules can be described once, in terms of those facts. So I'm writing a numbered overview at the top of the header, rules 1 to 10, each with what it buys and, where there is one, the measurement behind it. The member comments shrink to what the member does plus "rule N above". I considered keeping the numbers beside each constant and adding only a short index at the top. But then the figures would live in two places and drift, so the overview holds them and the members only refer to it.

I need to get the facts right when I move them. In the current code, worthTabulating says the saturated square and cube are cheaper taken once, and dearer doubled or before the inverted feedback. It says the cube is also dearer where the input has a linear share. The square root, quantiser and glitch are cheaper however taken. The new cost enum (Cheap, Power, SpreadingPower, Costly) says the same, so rule 1 can cite it. The figures I copy must match the old comments: LAUNCH and STEEL 6 to 8 % alone and 2 to 9 % among eight; the 72/91/15 % frame shares; SLAG 6 % and 2 to 6 %; LAUNCH 2 to 8 % dearer with the wide reach; 100 to 250 KB tables 3 to 9 %; nothing below 45 KB; 56 to 71 KB costing 1 to 4.5 % more alone. I'm dropping a few side details rather than restating them, such as half a width doing no better and the among-eight spread for the 56 to 71 KB tables. The overview keeps the main claims. The kLinearReach comment still notes that the cells widen and the tolerances close with the reach, because that is about the member itself.

For jumps (rule 2), I describe the behaviour the code already has: one jump per cell is split into two cubics, and more than one sends the cell to the stage. The second pass's jumps are searched only when the stage is doubled. I'm also adding a closing line that separates the rules resting on measured cost (1, 6, 7, 10) from those that keep the bound or the quiet rule (2 to 5, 8, 9). A future maintainer then knows which rules to re-measure on new hardware and which are correctness constraints.

Nothing in the header's behaviour changes. The constants keep their values: kMostlyStage is still kFineCells * 3 / 4, kLinearReach is 0.75, kWideReach is 3.5, kMostlyWhole is 0.75, and kFarBytes is 96 KB. Only comments change here. The implementation's switch to breakShapeFacts and the named shape enumerators is where behaviour could slip, so I still need to check that the new worthTabulating gives the same answer for every combination of shape, doubling, invert and linear input.

A test should pin that equivalence: for all eleven shapes, with the second shape blended or not, doubling on or off, invert on or off, and linear input on or off, worthTabulating matches the old rule. It should also check that jumpingShape picks exactly the quantiser, the negative ripple and the glitch. The preset-level bound test, which compares renders with and without the table, guards that rules 2 to 5 and 8 still hold in practice.